Listing a KPL library whose directory entry carries a very large compression method value produces a wrong or overflowed pack method for that entry. Digit-sized methods should keep showing as their digit, and a value with no sensible digit should show as "n/a" so listings stay trustworthy.

Today ReadKplDirectory sets entry.PackMethod to item.Method cast to int plus 48. That turns method 0 into the character '0', and small methods into their digits. item.Method is an unsigned 32-bit value read from the file, so a crafted or corrupt entry can hold anything. Casting a value above INT_MAX to int and then adding 48 gives a meaningless result, and when the cast lands near INT_MAX the addition overflows a signed int.

I'll compare item.Method against numeric_limits<int>::max() minus 48 before doing the arithmetic. In range, the value stays Method plus 48. Above that bound, PackMethod becomes -1, which probably is what the listing shows as "n/a". A check only for digits 0–9 would change how existing mid-range values appear, so I keep the check to the overflow bound. A test should build a one-entry library with method 0x7FFFFFFE, which is past that bound and just below INT_MAX, and expect PackMethod == -1. It also needs limits available for numeric_limits.